The status reply parser accepts replies that no interface of this kind could send. Fourteen zero bytes, which is what a line held in break or a wrong device gives, pass as a valid status. So does a reply with no day of the week set, or with more than one. Refusals also give no reason. Such replies should be refused with a short reason saying what is wrong, so the probe can report a clear wrong answer.

Today StatusReply::parse refuses only a reply that is not 14 bytes long, or one whose clock fields are out of range, such as seconds of 255. The test only checks that parsing fails. An all-zero reply has every clock field in range, so it probably parses as midnight with no day, and the probe treats the device as a real interface. The fix is to also check the day-of-week field: exactly one day must be set. The parser should return its reason as text next to the failure, not an empty optional, so the probe can build its message from it: "nothing but zero bytes" or "has no day of the week set".

I'll make the test data-driven, one row per kind of garbage. Each row checks both the refusal and the exact reason string: "13 bytes, not 14", "15 bytes, not 14", "clock fields out of range", "no day of the week set" and "more than one day of the week set". The last row uses a valid reply with two day bits set. The 14 × 0xFF row must still report the clock, not the day, so the order of the checks matters. Callers of parse, mainly the probe, need a look so they use error() and turn these reasons into WrongAnswer messages.